Tests and the configuration layout code reach the registry through an object that a free function hands out, and every load and save call has to be passed that registry interface explicitly. In practice there is only ever the one system registry, so the extra parameter and the instance lookup are noise at every call site. The layout and registry access should be usable directly, without passing or fetching a registry instance, and the tests should keep checking exactly what a save writes and a load reads.

Right now the tests write things like SystemLayoutRegistry().KeyExists(...), SetString, GetString, GetDword and DeleteKeyTree. They go through an interface reference, ILayoutRegistry, that a function returns. The layout calls take the same reference as a trailing argument: ConfigLayout::SaveConfiguration, LoadConfiguration, ReadConfigurationVersion, LoadResponseFields and the ConfigLayoutV1 versions. The ConfigLayoutTest fixture even has a Reg() helper that only forwards to SystemLayoutRegistry(). Nothing in these tests swaps in another implementation, so the indirection buys nothing here.

I plan to make registry access static, with LayoutRegistry::KeyExists, SetString and the others, and to drop the registry parameter from the layout functions. A default argument would keep both forms compiling, but then the interface would stay alive with no real second user. Removing it outright keeps one way to call everything. Production call sites probably pass SystemLayoutRegistry() as well, so those need a look and an update too, along with the document's save and load paths.

In this file the tree-editing tests only change how they reach the registry. StoreVersionOne still writes version "1.0" and its items. The add-device test still expects "\\Local\\Line\\2" after OnSave. The rename test still expects "Beta\\1" present and "Alpha" gone. The golden-tree dumps and round-trip tests in the layout suite are the real guard that behaviour is unchanged, so they should pass without any change to what they expect.